Each chapter's colour (violet for NewFriend, green for Bonus, dark blue for Black, grey otherwise) is spelled out separately in the level HUD, the pause panel and the finish screen. The HUD also needs callers to pass in black and white flags. Changing a chapter's colour means editing several places that can drift apart. Each chapter's colour should be defined once, beside the rest of its look, with every screen keeping the shade it shows today.

Right now HudColor in the HUD bar takes the chapter plus isBlack and isWhite flags. It returns Violet for NewFriend, Green for Bonus, UiGray for Last or a white chapter, DarkBlue doubled when black, and UiGray otherwise. PausePanel::ColorOf and FinishChapterColor repeat the same mapping with their own shading: 1.5 times DarkBlue on the pause panel and plain DarkBlue on the finish screen. ChapterStyle already describes each chapter's look and art folder, so the base colour belongs there as a Colour field. It defaults to UiGray and is set for Black, NewFriend and Bonus. The alternative is one more shared switch function, but that would keep a second table parallel to the style table. Each screen then keeps only its shading: the HUD doubles the colour when style.Black is set, and the pause panel multiplies it by 1.5.

With the flags gone, HudBar takes just the chapter index, so its constructor, the header declaration and every caller have to change. The header now pulls in LumbrixConstants for the default, and this file no longer needs that include directly. Indices outside the chapters fall back to the normal style, so they get UiGray, as the old default branches did. Last and White also come out UiGray. The ChapterStyle test should pin each chapter's colour, including the out-of-range cases.